The note print panel's six settings are written to the window's registry key only when the window closes. A panel that gets freed without closing, because its voucher window or the main window went first, loses whatever the user set. The user's settings should be kept in that case too.

Right now saveSettings() writes the six settings through saveNotePrintSettings, and it only runs on the close path. The destructor is defaulted. So when the voucher window or the main window goes first and frees the panel without closing it, nothing is written, and the next window starts from the old stored values. The fix is to have the destructor save as well. It must not save twice after a normal close, though, because that would repeat the registry write.

I'll add an m_saved member, set it at the end of saveSettings(), and have the destructor call saveSettings() only when m_saved is false. Saving unconditionally in the destructor would also work, but every normal close would then write twice. Texts that don't convert still keep the stored value, and a key that can't be written is still ignored. m_saved is set even when the write fails, so the destructor won't retry. The header comment should describe the new behaviour. A test should free a panel without closing it and check that its values reach the key, and also check that a close followed by destruction saves only once.